MF sets and MF set lists reserve storage for every slot as soon as they are built, so a slot count read from a file costs memory before any slot is filled. A file that declares a huge count, up to the largest int, makes construction try to allocate gigabytes, even if it only fills a few slots. Both classes should cost nothing for slots that stay empty. Behaviour should otherwise not change: the same index checks and exceptions, owned contents, empty slots reading as null, and Fuzzify refusing empty slots and too-short arrays. Storing nothing in a slot should leave it empty.

Right now TBasicMFSet's constructor sizes a vector of unique_ptr<TBasicMF> to numberOfMF, and TMFSetList's constructor sizes a vector of unique_ptr<TBasicMFSet> to count. CheckedCount only requires the count to be non-negative, so any int up to the maximum passes and is turned straight into an allocation. The header says the slots start empty and are filled one by one, but those empty slots are paid for in full at construction, and a count taken from a file decides how much.

I want storage that holds filled slots only, so I'll use a std::map keyed by the int index in both classes. Capping the count is one alternative, but I have no limit I could defend, and it would turn a memory problem into a rejected file. Growing the vector on demand doesn't help either: filling the last slot of a huge set still forces the whole prefix into existence. A map costs nothing until a slot is stored. An unordered_map would also work, but an ordered map keeps iteration in index order, which is easier to reason about, and these containers are small in practice.

The existing helpers SlotIndex, MFIndex and SetIndex check the range and return a size_t for indexing the vector. With int keys I no longer need the converted index, so I'll split them into CheckMFIndex and CheckSetIndex. They throw the same TException texts, "Bad MF Number"/"Invalid Parameter" and "Invalid MF set number"/"Bad Parameter", with the same operation names, and the range stays 0 up to but not including the count. Two small templates will do the map work: Slot returns the stored pointer or null when the key is missing, which matches what an empty vector entry returned before. Store puts content in the slot, destroying the old value, and erases the key when given null. That keeps the map limited to filled slots and makes storing nothing the way to empty a slot.

Fuzzify can no longer loop over MFs.size(), because that now counts filled slots. It has to loop to NumberOfMF, look each slot up, and fail its check when a slot is empty. The guard on the output span becomes degrees.size() >= static_cast<std::size_t>(NumberOfMF). The check macro reports the expression text, so the existing test that expected "degrees.size() >= MFs.size()" needs the new wording. The "MFs[i]!=NULL" text stays as it is. Fuzzify on a huge set still needs a huge degrees span from the caller, and that is the caller's choice, not the constructor's.

In the header, the two member types change to maps and the include swaps vector for map. I'll also extend the top comment to say the slots are kept sparsely. Ownership doesn't change, since the maps still hold unique_ptrs, so destroying a list still destroys its sets and their MFs. The existing test that counts destructions should keep passing. Other code that relied on the vectors is probably limited to these files because the members are private, but I'll check for any friends.

A new test should build a list and a set with count 2147483647, fill only index 2147483646, read it back through GetMFSet and GetMF, and confirm that an untouched slot such as 0 reads as null. It should then store null at 2147483646 and confirm the slot reads as null again. Constructing these objects without an out-of-memory failure is the real point of the test.